In the editor, the caret keys only step by character and line. Shift+Home and Shift+End do not extend the selection to the start or end of the caret's display line, and Ctrl+A does nothing. Users expect all three. Select-all should leave the view where it is.

Today CaretStep has only kLeft, kRight, kUp and kDown. StepCaret handles the vertical steps by finding the display line that shows the place with LineShowing and then moving to the neighbouring line. The editor maps keys to steps in the kKeySteps table. Home and End belong in the same function, as two more steps: kLineStart and kLineEnd. Line start is simply the line's paragraph and first offset. For line end I reuse PlaceAtX with a very large x, so a wrapped line ends before its last character rather than on the next line's start. The header comment has to mention this, and the key table gains Qt::Key_Home and Qt::Key_End.

Ctrl+A needs its own handler in the editor. It starts the selection at {0,0} and extends it to the end of the last paragraph. With no paragraphs it does nothing. It must not scroll. Tests should pin down the start and end of a wrapped line, Shift+Home and Shift+End selections, and that select-all keeps topLine unchanged.